Several canvas editor unit tests assert the wrong things. The fit test expects a height-limited scale for a 1920×1080 canvas in a 1000×600 area, while its own scaled size says width limits it. The pixel rounding test treats an infinite distance as a huge finite one. The arrangement test expects "forward" to jump a mapping past a neighbour that should stop it. The suite should pin down the behaviour we actually want, so that a real regression in the editor is caught and correct code does not fail.

In the fit test, the area is 1000×600 and the canvas is 1920×1080. 1000/1920 is smaller than 600/1080, so width is the binding side. The test's own scaledW of 880 and scaledH of 495, with offsetX of 60, only work out with 0.88 × 1000/1920. The scale line is the odd one out. I make it agree with the other numbers rather than touching the fitting code.

For rounding, roundedPixels(1e300, 1e-300) divides out to about 1e600, which overflows a double to infinity. That is not a distance, so the helper should give 0, like the existing zero-scale case (5, 0). I still want the clamp at 4000000000000000000 covered, so I add a separate case with a large but finite input, 1e20 at scale 1. That keeps "too big" and "not finite" apart instead of merging them into one assertion.

In the arrangement table, moving b forward should leave the order as it is, as the other neighbour cases already expect. b only reaches the end with toFront, so I change the forward row and add a toFront row for b. That keeps both paths covered.

Elsewhere in this work, the workspace view stops using a timer for card refreshes. It now throttles them while a drag is under way and refreshes once when the editor reports the gesture has ended. The body-drag test clears the selection so resize handles don't sit over the thin body. None of this needs more assertions in this file.